When the SPI controller model asserts chip select, peripherals learn nothing about the bus configuration. They cannot tell the clock polarity/phase mode or the word size the driver set. A peer device model needs both at select time to behave like real hardware, and tests need to check the mode a message used.

Today the CS write handler in ExynosSpi walks peers_ and, for chip select 0, calls spi_select() with no arguments when CS goes active, or spi_deselect() when it drops. The CPOL/CPHA bits live in CH_CFG and the word width in MODE_CFG, but nothing passes them on. I'll add a private mode() helper that packs CH_CPOL into value 2 and CH_CPHA into value 1, giving the usual SPI mode 0–3. I'll pass mode() and width_bytes() * 8 into spi_select(). That means the SpiPeer interface and every implementer, including the test EchoChip, take the two new parameters.

This only works if the registers are correct before CS falls. The driver currently writes CH_CFG inside transfer_one and clears it to 0 afterwards. So on the driver side a prepare_message hook sets the width and mode bits first. Writes that end or abort a transfer keep mode_bits instead of zero, so polarity holds. The test should pin that a message sent in mode 3 makes the chip record exactly {3} for its single selection.